A self-update replaces only the installed program. The command runner's supervisor, the helper that sits next to it, stays at the old version, so after an update the new program may run commands through a supervisor that no longer matches it. The update should replace the supervisor together with the program, verified and installed the same way the program is.

Right now the updater config gets the program's install path from process::program_path() and nothing else, so download_and_install only knows about the one file. The supervisor's location is worked out inside the spawn code: find_supervisor looks next to the executable and in ../libexec/velmora. The updater can't reach that without copying the same path rules. So I'm pulling the lookup out into a public spawn::installed_supervisor(program) and having both find_supervisor and the updater use it. Then the two always agree on where the supervisor lives, and the updater can fill in config.supervisor_path from config.install_path. The updater library probably needs a supervisor_path field in its config and needs to handle the supervisorUrl and supervisorSignature fields in the manifest.

For edge cases: installed_supervisor may return an empty path when no supervisor is installed, and the updater has to treat that as "program only" rather than fail. A manifest with no supervisor entry should still update the program. Each file gets its signature checked and is replaced with its own rename. Tests should cover a manifest that names a supervisor with a valid signature, where both files get replaced, and a manifest without one, where the installed supervisor is left alone.